The court database exporters treat every value they write the same way. Each text value is made printable in the court's code page, and any character that is not printable there becomes a space. For text people read, such as descriptions and codes, that is right. It is wrong for keys the court database hands back itself, such as the counter it gives a new source. Those must reach the linking row exactly as the database gave them, or the link may stop matching. The sources export should state which kind each value is.

Today `ExportarFontes` passes plain QVariants to `CourtWriter`. The writer runs every value it inserts or sets through `courtValue`, which leaves non-strings alone. For a QString it calls `cp1252::printable` with a space as the replacement and keeps the new text whenever there is any fault. So the id from `insertReturningId` on `FontesGovernoMunicipal` gets the same cleaning as `descricao`. It is then written into `Fontes` as `FontesGovernoMunicipal_idFontesGovernoMunicipal`. If a driver ever returns that id as text, or a key holds a character the code page lacks, the stored link could differ from the row it points at. The code also never says which values are meant to be shown and which are meant to match.

I mark each value with its intent at the call site. `Readable` goes on text written for people: `induso`, `grupo`, `codigo`, `kDetalhamento`, the code, the description, and `bim`. `AsHeld` goes on the counter the court gave. A single flag on the writer would not work, because one insert mixes both kinds. Deciding by QVariant type would also fall short: a key that comes back as a string would still be cleaned. The removes follow the writer's new interface. The delete on `Fontes` becomes column/value pairs, and the subquery delete on `FontesGovernoMunicipal` keeps its hand-written where string with `bim` wrapped. The other exporters, such as Anexo26 and its bank, person and account ids, move to the same interface, and any I have not converted still need a look.

A test should check three things. A `Readable` string with a character the code page lacks is written with a space in its place. An `AsHeld` value reaches the statement unchanged, even when it is a string. Removing by column still deletes only the rows of the given `BimReferencia`.